When a dialog or the settings window is switched to another language, the translated texts of labels, check boxes and radio buttons can be longer than the hand-placed widths and get cut off. Controls should grow to show their whole text, and the About labels should be centred on the real widths.

Right now ApplyDialog just calls ApplySection when the form is non-null. ApplySettingsLanguage applies texts, clears the tree's current index and then centres the About labels by their current widths. Nothing resizes controls to fit the new text. The hand-placed geometry only fits the language it was drawn for, so a longer translation gets clipped. I plan to use FitTextControls from the controls code. It widens the one-line text controls, grows the boxes, pages and window that hold them, and moves what sits to their right. It also leaves parts that have their own layout alone.

In ApplyDialog I call it after ApplySection and turn the null check into an early return. In ApplySettingsLanguage it has to run before the About labels are centred, or the centring uses the old widths. Tests should check that a long translated label ends up at least as wide as its sizeHint, and that the About labels stay centred after widening.